The screen walk can only deliver clicks with a frame between press and release. A real user on a touchpad tap or a fast finger sends both before the next frame. The walk needs such a click so tests can check that title, extras, gallery and back buttons still respond to it.

Today Walk::Click moves the pointer when it differs from the last known position (x_, y_), then waits two frames. After that it injects the button press, waits one frame, injects the release and waits one more. Every press the game sees therefore lasts at least one frame. A screen that only notices a click by seeing the button held on some frame, and never the down-up edge, would pass every current test even though a quick tap does nothing on it.

I want a second entry point, QuickClick, that injects press and release back to back with no frame in between, then gives two frames to react. It only uses button 0, since that is what the tap case covers. I'll move the move-and-wait logic into a private MoveTo so both clicks share it and the pointer bookkeeping stays in one place. I could instead add a flag to Click, but that would muddy every existing call.

The new test should walk from the title through extras, a gallery character and a seen picture, use each back button, and reach load. Every step except leaving the picture, which uses a right click, uses one-frame clicks and checks that the expected screen is reached.